On Windows, when `gridwrighter-batch undo` finds no job to undo, the message prints the folder with forward slashes. That does not match how Windows users type or see paths, or how the rest of the batch tool reports folders. The folder should be shown in the platform's native form.

When runBatchUndo finds no job (outcome.found is false), it writes "gridwrighter-batch: no job to undo in " followed by request.folder, and returns NothingToUndo. request.folder comes from BackupHistory::absoluteFolder, and that path is kept with '/' separators, so on Windows the message shows something like C:/data/sheets. The argument parser is starting to pass its "the folder %1 does not exist" refusal through QDir::toNativeSeparators. The undo message should read the same way.

I only want to convert at the point of printing, with QDir::toNativeSeparators, and add the QDir include. I don't want to change request.folder itself. Other code probably compares that path or joins onto it, so normalising it up front could break lookups. The other messages in runBatchUndo still need a look to see whether they print paths the same way. A test on Windows should check that the "no job to undo" line on err shows backslashes. On other platforms the output should stay unchanged.